The account editor's Add, Edit and Remove each carry their own copy of the same steps: take the settings file's lock, re-read the stored accounts, apply the edit, store the list, then publish it once the lock is released. Each copy also handles lock failures and refusals on its own. This repetition makes it easy for one path to drift from the others. I want that sequence to live in one place, with the three operations keeping exactly their current behaviour. That includes every refusal text. Edit's rename handling must stay as it is, moving the mailbox folder back if the store fails and carrying the catch-all setting along, with both still done under the lock.

Right now Add, Edit and Remove each open a block that takes `m_store.Lock()` and refuses with `m_store.LastError()` if the lock isn't held. Each then reads `Accounts()`, checks and changes the list, calls `Store` and refuses with its reason on failure. After the block ends, each calls `Publish(accounts)`. Only the middle part really differs between them. Edit also does two extra things while the lock is held. If the store fails after a rename, it moves the mailbox folder back. If the store works, it reads the catch-all account setting and rewrites it to the new name when it matched the old one without regard to case.

The cause is that the skeleton was never factored out, so every new account operation would copy it again. I'll add a private member that runs the skeleton and takes the varying part as a callback. The callback gets the freshly read list by reference and returns a refusal text, or an empty string to go ahead. A non-empty text refuses the change, and nothing is stored. A second, optional callback gets whether the store worked and runs while the lock is still held. Publishing happens after the lock is released, as it does today. The result is `Done` with empty text, so callers can check `ok` and move on to their own follow-up work.

One option would be to return the lock or the list to the caller and let Edit finish the job itself. I don't want that, because it spreads lock handling back out, which is exactly what I'm removing. Another option is to do Edit's catch-all update after the shared member returns. That would move the settings write outside the lock, which changes behaviour. The after-store hook keeps both the rollback and the catch-all write where they are now. Add and Remove simply pass no hook.

Inside Edit, the lambdas capture `oldName` and a `rename` flag by reference. I'll set `rename` only after `MoveMailbox` has succeeded. The hook runs only when the change callback returned empty text, so a refusal before or during the move never triggers a move back. That matches the old code, which returned before storing on those paths. When there is no rename, the hook returns at once. The old code read the catch-all setting even without a rename but wrote nothing, so skipping that read changes no stored result. Each refusal text has to come through word for word, only returned as plain strings now. Remove still sets `removed` from inside the callback. The code after publishing stays outside the lock: `MakeMailbox` in Add and Edit, and the optional mail deletion in Remove.

The header needs the declaration with a default-empty hook, plus a comment describing the contract. I'll also remove the `PrintTo` and `Type` helpers that several test files each define for themselves. Each of those files probably needs a shared definition in its place, and that still needs a look so the tests keep building.

Tests should confirm that each refusal message is unchanged for a missing account, a duplicate name, and an admin rename. A lock that can't be taken should refuse with the store's last error. A refused change should store and publish nothing. A rename whose store fails should leave the mailbox folder under the old name. A successful rename should move the catch-all setting along, including when it differs from the old name only in letter case. An edit that doesn't rename should leave that setting alone.